When only the PELMISTO_TOKEN environment variable signs a user in, `pelmisto logout` still prints "Logged out successfully." and then a note that the variable still signs them in. Nothing was removed, so the message is misleading. Logout should say "Not currently logged in." when no stored token exists. It should keep the note whenever the variable is set and non-empty, and still remove a stored token file when there is one.

Right now the CLI test `TheTokenVariableCountsAsSignedIn` expects logout with only the variable set to print "Logged out successfully." followed by the PELMISTO_TOKEN note. That success line comes out even though no token file exists, which contradicts itself. The decision about whether anything was logged out should rest on whether the token file is there. The variable should only control the note. I'll check for the file with `symlink_status` and treat an unreadable path as possibly present, so the removal reports its own error. I won't use the variable to decide the logout itself, because that is exactly what produces the false success.

In the CLI test, the variable-only logout should print "Not currently logged in." followed by the note, with exit status 0. I also want a second case. A stored token file is written, and logout prints "Logged out successfully." plus the note and deletes the file. A repeat logout then matches the no-file output again. The unit `Logout` test should cover all four combinations of file and variable. An empty variable must still produce no note.